The one-line arithmetic helpers Add, Sub, Mul and Neg are packed onto single lines. That breaks with the multi-line style used for the other functions in this file, such as Checked and Div. Reformat them to match, with no change in behavior, so the file reads consistently and later diffs to these helpers stay clean.

Right now Add, Sub, Mul and Neg are each defined on one line. Every one widens to std::int32_t, does the operation, and passes the result through Checked, which returns the value narrowed to int16. The nearby functions, Checked and the truncating Div, put the body on its own line inside braces. The helpers are the odd ones out. A single-line body also means any later edit to one of them, such as a comment or an extra check, touches the whole signature line. I'm giving each helper the same brace-and-body layout as the rest of the file.

This is purely a layout change. Each expression stays exactly as it is, including the widening to int32 before the operation and the negation done in 32 bits inside Neg. Since behavior doesn't change, I don't need a new test. The existing tests for these helpers, including overflow going through Checked, should pass unchanged. I'd probably also look at whether a formatter config enforces this style elsewhere in the project.